When an order cannot be loaded, the order detail screen says why ("订单不存在") by setting the message as the table's footer. It should instead appear on the empty screen itself, below the navigation bar rather than under it. It should vanish once a later load brings the order in, and not come back if a load after that fails. The goods pager's empty page should follow the same pattern.

Right now the order detail keeps the failure message in its own `loadFailureView` member and hangs it on `tableView` as the `tableFooterView`. The test follows that: it asserts the member exists, that the footer is that view, and later that the footer is cleared. That ties the screen to being a table footer. It also says nothing about where the word actually lands relative to the navigation bar. The goods pager test has the same problem with its own member, which it only hides. I want both screens checked the same way: look for the failure word in the screen's view tree through one shared test helper, rather than reading a per-screen field. The test then states what a user sees.

The order detail test should pin down several things. The tip is still "订单不存在", and the table still takes touches. There is no order-info section. The word exists with that text, and its frame's top is at or below `NaviBarView::kHeight`. That check probably assumes the word sits directly in the screen's view, so its frame is in screen coordinates. After a successful load, no word is found anywhere and the order-info header is 78. After a later service failure ("稍后再试"), the tip is shown, the word stays absent, and the header keeps 78. On the screen side, the word has to be actually removed once data arrives, not just hidden, since the helper would still find a hidden view.